On macOS the agent only looks for World of Warcraft in /Applications and ~/Applications. Players who run the Windows game under Wine, with a default ~/.wine, a WINEPREFIX, or Lutris-style prefixes in ~/Games, never get their install found, so they have to set the folder by hand. Detection should look inside those prefixes too.

Right now Environment::current fills only app_folders and leaves program_folders empty. usual_places also reads program_folders only in the Windows branch, so a macOS environment never tries any Windows-style path. The header comment promises program folders only for Windows. I want current() to collect the player's Wine prefixes in a fixed order: WINEPREFIX if it is an absolute path, otherwise ~/.wine, and then every non-hidden entry under ~/Games that holds a drive_c directory, sorted by name. For each prefix it adds "Program Files (x86)" and then "Program Files" under drive_c. usual_places then has to use program_folders on every platform and search them after the others. I am putting that loop after the platform switch rather than copying it into the macOS branch.

Edge cases: a relative or empty WINEPREFIX counts as unset. With no home there is nothing under ~/Games. If Games is a file or missing, the directory iteration error just ends the scan. A symlinked game folder whose target has a drive_c counts. A test should set HOME and WINEPREFIX over a laid-out temp tree and check the exact list and its order.